When a database read or save succeeds but the database still returns warnings, those warnings are dropped without a word. This happens when re-checking a stored rack, saving to a batch, storing pending batch work, and saving weights. Users need to see those warnings even though the operation counts as done.

In checkStoredMeanwhile, databaseText only reaches the user on the failure path, where it is appended to the RackNotRead alert before returning Refused. When the read answers, the code goes straight on to the held check and RackTakenOver, and any warning text is lost. saveToBatch behaves the same way. On success it updates session.Curr_BatchId and Curr_BatchName, and the text is seen only on failure, if at all. The sibling code in UnfinishedBatchWork::store and in Weights::Save_Weight and Finish_Save has the same gap, so all of them should follow one rule: a warning on an operation that succeeded is shown, and the operation still counts.

I considered turning warnings into failures, but that would refuse saves that actually landed. My fix is to call core::Show_Alert with databaseText on the success path. It probably does nothing for empty text, but I still need to confirm that so users get no blank dialogs. Tests should cover three cases: a successful read or save with warning text shows one alert and returns the success result, an empty text shows nothing, and a failure still shows only the combined alert.